The environment check is slow. It runs its steps one after another: the node version probe, the git check and the veltrane version probe. After those it checks the QQ, WeCom and DingTalk plugins, and each of those three checks starts the agent's `plugins list` on its own. The agent's tool starts slowly, so listing three times costs a lot. I want the check to finish faster and still give exactly the same JSON answer. The log lines must also stay the same and come out in the same order as now, because users and tests rely on that output.

Today check_environment does its work strictly in sequence. It calls shell::get_command_version on the sandbox node path when node is installed, then shell::is_git_available, then get_command_version on the veltrane path when veltrane is installed. After that it calls plugins::check_channel_plugin for each of Qq, Wecom and Ddingtalk. Each of those calls logs its start line and then runs shell::run_veltrane_command(plugins_list()), so the slow-starting agent CLI is launched three times to answer the same question. That repeated listing is the main cost. The version probes and the git probe add more waiting, and none of them depends on the others.

I see two separate changes here. First, the three plugin checks should share one list run. I'll split check_channel_plugin so that the part after the start line becomes plugin_status_from_list(row, listed). Then a new check_channel_plugins(rows) logs the first row's check_start, runs the list once, and for each row logs its check_start (except the first, which is already logged) and evaluates that row against the shared result. The log lines per row stay the same as before: start line, then either the list-failed warning or the debug output, then the verdict. The only difference is that the run's own lines appear after the first start line. When the list fails, every row gets the same error text, which matches what three separate failing runs would give. An empty rows vector just returns an empty result.

Second, the version and git probes can run with std::async(std::launch::async) beside the plugin checks. That is only acceptable because those probes log nothing, so they cannot interleave lines with the plugin checks. The node and veltrane futures stay default-constructed when the tool isn't installed, so I read them with valid() and fall back to nullopt. node_version_ok is then computed after get(). A thread pool or reordering the log would be heavier and would break the promised line order.

A test should set up a fake node, npm and agent and run the environment check in two cases: one plugin missing, and a failing list. It should compare the JSON and the exact captured log sequence, including the per-row "plugins list 输出" debug line and the repeated list-failed warnings with the real error text. Ideally it also confirms that the list runs only once.